The profile editor form has Undo and Redo buttons and a delete action for towers, but none of them can be reached from the keyboard. Ctrl+Z, Ctrl+Y / Ctrl+Shift+Z and the Delete key do nothing. Users expect these standard keys to work as they do in every other editor. Delete in the tower table should go through the same confirmation prompt as the delete button, and undo should take the deletion back.

Right now `TFormProfile::BuildUi` connects `m_undoButton` and `m_redoButton` to `m_undo->undo()` and `redo()`, and it enables each button from `canUndoChanged` and `canRedoChanged`. No shortcut exists anywhere. Rather than hand-building actions that would need their own enable tracking, I use `QUndoStack::createUndoAction` and `createRedoAction`. Those actions follow the stack's state themselves, so the keys are inert when there is nothing to undo. Undo takes `QKeySequence::Undo`. Redo takes the platform `Redo` plus an explicit Ctrl+Y, because on some platforms `Redo` maps only to Ctrl+Shift+Z. I add both actions to the form so they work anywhere inside it.

Delete is different. A form-wide Delete would fire while the user is editing a spin box or a text field. So that action belongs to `m_table`, with `Qt::WidgetWithChildrenShortcut`, and it calls `DeleteClick()` through `guarded`, just as the button does. That way the confirmation prompt and the single undo entry are shared with the button. A test should press Ctrl+Z on the window to restore a deleted tower. Then, with focus on the table and a current cell chosen, it should press Delete, answer yes, and check that the tower is gone and the stack count matches what a button-driven delete produces.